The vector-step test in the kernel variant tests writes out its own copy of the Y41PToBGR24 kernel case, with plane shapes and a call lambda. That copy can drift from the shared case list. Tests should be able to take an existing case by name rather than restate it, and an unknown name should fail loudly.

Right now AllKernels() builds the full list of KernelCase entries, including the refusal cases. A test that wants just one of them has to write a KernelCase literal itself. In VectorStepsStayInsideTightRows the Y41PToBGR24 entry restates the {12, 1} input and {24, 1} output shapes, the false flag and a lambda that forwards to t.Y41PToBGR24. If the shared entry changes, this copy goes stale without any warning. I'll add a lookup beside AllKernels that scans its result, compares each kernel.name against the requested name as a std::string, and returns the first match.

A missing name must not give back a default-constructed case, because that would quietly test nothing. So the lookup throws std::invalid_argument, and the message includes the name. I'll declare it in the header with a comment saying it throws. This file then needs <stdexcept> and <string>.

Each call rebuilds the whole list, which is fine for test setup. If two cases share a name, the first one wins. I should check whether names are unique, since the list also holds refusal cases. A test should confirm that a known name returns the matching entry and that an unknown name throws.